The consult screen's event filter on the text view still receives events while that view is being destroyed. At that point, comparing the watched object against a QPlainTextEdit pointer to it relies on an invalid downcast. Teardown should not depend on that cast, and the filter should keep working the same way otherwise.

Today eventFilter checks `watched == m_textView`, where m_textView is a QPointer<QPlainTextEdit>. Qt keeps delivering events to an installed filter while the view is being torn down, and by then the object is no longer a QPlainTextEdit. Turning the guarded pointer into a QPlainTextEdit* for the comparison is therefore an invalid downcast, even though only the address is compared. Clearing m_textView or checking it for null first would not help, because the conversion still happens during destruction. I would rather keep a second guarded pointer typed as plain QObject. I set it in viewDidLoad right after installEventFilter, and eventFilter compares against it. Comparing QObject* to QObject* needs no downcast.

The focus and key handling inside the branch stays as it is. The textChanged lambda keeps using m_textView, and that is fine because it runs outside destruction. The header needs the new member, with a comment explaining why it exists. A test should destroy the controller or the view while the filter is installed and pass cleanly under UBSan's vptr check. It should also confirm that focusing the view still hides the tip.